The DDraw7 graphics platform tests repeat the same scaffolding in many places. The try/catch that checks for an engine_error from this platform is written out twice. Three present-failure tests differ only in which call fails and what gets logged. The mirrored source-rect draw state is built by hand three times. Checks on sizeless ellipses and on the platform's name sit in separate tests that restart the platform for very little. I want the suite shorter and table-driven where the cases are alike, with the same behaviour still covered, so that adding a case means adding a row.

Two tests check engine_errors today. One, FailedScreenSurfaceIsAnEngineErrorOfThisPlatform, has an inline try/catch. The other, InitializeWithoutAPlatformOrADisplayFails, wraps the same try/catch in a lambda. Both compare what() with an exact message and SourceFile() with "DDraw7GraphicsPlatform". I'll move that into a small free helper that takes a std::function and a message, and merge the two tests. The failing screen surface comes first, then no display, then no platform. All three reuse one initialize lambda on one platform object, and the old second test already re-initialized the same object after a failure. The helper reports a missing exception with ADD_FAILURE rather than FAIL, so the later expectations in the merged test still run when an earlier one doesn't throw. It also needs functional.

The three EndFrame tests are LostSurfaceAtPresent, LockThatCannotCreateADc and FailedBlitAnswersMinusOne. Each sets a pixel, scripts one fake call to fail, captures the log and checks the result. The differences fit in a row: the scripted call, the code, the expected result (1 for a lost surface, -1 otherwise), the prefix the log starts with, the message text, and the RestoreAllSurfaces count. I'll loop over those rows with SCOPED_TRACE on one started platform. Every row then gets every check. The blit case gains the restore count of 0 and a prefix check on "Exception\n". The lock case gains the not-locked check too. The lock case's extra "no BltFast" check stays as a conditional on DDERR_CANTCREATEDC. A row-level flag would be neater, but it would add a column used once.

There is an edge case in sharing one platform across rows. The lost-surface row runs first and restores the surfaces, so the following rows depend on the platform coming back into a usable state. That is worth the test pinning down anyway. Each row calls ClearCalls before EndFrame, so counts don't leak from one row to the next. The script is consumed by the one failing call, which I'm assuming is how the fake behaves, since the old tests relied on the same thing.

For the film strip, StripColumn is currently defined after FilmStrip, and FilmStrip repeats its formula inline. I'll move StripColumn above and call it from there. The opaque white state with SourceRect | MirrorX and a source rect gets built three times in the mirrored-strip test. A MirroredFrame helper taking the rect makes each draw a single line, including the INT_MIN one that must answer 1.

Two tests get folded into neighbours. The ellipse test, EllipsesWithoutSizeDrawNothing, fits the circles test, which already expects draws to answer 1. I'll reuse the same four rectangles there. Its own zero-changed-pixels check is then covered by the existing ChangedPixels() == 2 check after BeginFrame, which counts only the two pixels from the small circles drawn first, plus the Flag_Drawn check. The name and canvas-interface checks can append to the Initialize test, whose name grows to say so. The circles test's local case struct becomes an anonymous const struct, in keeping with the new table.

What has to hold afterwards: the same messages and source file for all three set-up failures; per-row EndFrame results, log prefixes, messages and restore counts; the strip frames and edge cuts unchanged; and the sizeless ellipses leaving the pixel count at two.